The MIDI-learn assignment panel's value texts should follow the parameter being assigned. Parameter 388 should show that parameter's controller number, or "None" when nothing is selected or the target has no controller. Parameter 390 should show the target's name, and be empty when nothing is selected. Musicians need this to see which CC a control listens to.

The MIDI-learn test already binds controllers and checks controllerOf, but nothing checks what getCurrentValueText reports for the panel's two display parameters, 388 and 390. I want their text tied to the parameter chosen with selectMidiLearnParameter. For 388 the text is the bound controller as a plain number, or "None". For 390 it is ParamTable::name of the target. Taking both from the engine's existing value-text path keeps the GUI, and any host that asks for value strings, on one source of truth. Drawing it separately in the editor would give two.

The test goes at the end of BindingsAndTheirGuards, where 82 is bound to controller 7. It seeds the buffer with "?" so a call that writes nothing fails. It checks the state before any selection: "None" and "". It then selects 82 and expects "7" and the name. It finally selects 0 and expects "None" again. That last step assumes 0 has no controller, which probably holds here but still needs a look. The lambda builds a std::string, so the file needs <string>.